When a stock-out window is opened from a stock-in and the clerk then closes it, keyboard focus lands on the main window or some other editor, not back on the stock-in. The keys should return to the window the stock-out was made from, so the clerk can keep working without reaching for the mouse.

Right now OpenTakeoutFrom creates the takeout window with the source's parent widget as its parent and places it below the source, then shows it non-modally. When that window closes, the desktop activates whatever window it picks next, which is usually the main window. TaFrm::exec could hand activation back to the owner for modal runs. That does not help here: the takeout is shown with show(), and its Qt parent is not the stock-in itself, so the parent chain does not say where it came from. So the bill form needs to be told explicitly which window to return to. OpenTakeoutFrom passes from->window() for that.

I keep that window in a QPointer, because the stock-in may be closed first and the pointer must not dangle. I override done() so that, after the base class closes the dialog, it raises and activates that window. It should do this only if the form really went hidden, and only if the target still exists and is visible. The rest of the logic lives in the BillFrm source. A test should open a takeout from a shown stock-in, close the takeout, and check with QTRY_COMPARE that QApplication::activeWindow() is the stock-in. It should also check that nothing breaks when the stock-in is already gone.